The PNG reader trusts what a file says about itself for too long. A small or cut-off file can state a chunk length far beyond the bytes it holds, or state picture dimensions that its compressed data could never fill, and the reader only finds out after reserving and clearing large amounts of memory. The user's metadata limit is also not applied to PNG's text, ICC and Exif chunks. Such files should be rejected early, as truncated or too large, with a message that names the chunk or the mismatch. Well-formed files must load as before.

Today ReadPng checks the signature and the IHDR size through CheckSignatureAndSize, then hands the stream to libpng. The chunk allocation ceiling is a fixed kChunkMallocMax. After GuardedReadInfo it checks the picture size against the pixel limit and, unless only parameters are wanted, goes on to decode. libpng allocates, and clears, a buffer of a chunk's stated length before it reads the chunk. So a file a few hundred bytes long can declare a tEXt or iCCP chunk close to that ceiling and cost the allocation before libpng reaches the end of the data. In the same way, IHDR dimensions that pass the pixel limit can be paired with almost no IDAT data, and row setup and inflation start anyway.

I want a cheap walk over the chunk headers before libpng runs. It starts right after the signature and reads each length and type. If a chunk's data plus CRC runs past the stream's size, the file is truncated and I fail with ErrorKind::Truncated and the chunk's type and length in the message. For the metadata chunks (iCCP, tEXt, zTXt, iTXt, eXIf), the stated length also goes through image::CheckMetadataSize, so the user's limit applies before any buffer exists. I compute the chunk's end in int64 so that a 32-bit length cannot wrap. The walk must put the stream back at its starting position for libpng.

The walk has three stopping points that I want to get right. A cut inside IDAT is not my business: image data is streamed, libpng does not reserve the whole chunk up front, and a cut there should still reach libpng and its own reporting. So for IDAT I simply stop walking. A type made of anything but letters is not a chunk type at all, and I stop there too so that libpng names the error in its own words, not mine. IEND ends the walk.

The malloc ceiling should follow the user's metadata limit. I could rely on the pre-walk alone, but clamping png_set_chunk_malloc_max between kChunkFloor and kChunkMallocMax keeps libpng itself from allocating beyond that limit. The floor matters because SetMaxMetadataBytes accepts zero, and critical chunks such as PLTE still have to be readable.

For the pixel data I use image::CheckExpansion with kDeflateMaxRatio. The decoded size is every row's bytes plus its filter byte, which I compute from width, channel count for the colour type, and bit depth. Unknown colour types count as one channel. Interlacing adds filter bytes, so this figure is a lower bound, which is the right direction for rejecting. The compressed side is the stream's Remaining() after the header, which also includes any chunks after IDAT; that only loosens the bound. CheckExpansion already passes anything under its floor and treats a ratio product that overflows as fine. The check sits after the paramsOnly return, so reading parameters from such a file still works. JPEG and BMP readers get the same kind of check in their own terms.

Tests should cover four failures and two passes. A file cut inside a tEXt chunk should fail as Truncated and name the chunk. An iTXt chunk above a lowered metadata limit should fail as TooLarge. A file cut inside IDAT should still go to libpng. A tiny file with large IHDR dimensions should be refused by the expansion check while a parameters-only read of it still succeeds. Ordinary files, including ones with large ICC profiles under the limit, should load unchanged.